The checker programs report only error figures for each prime. They do not say which convolution length the code picked for p. We want each run to also report that chosen length, so that the choice can be checked or compared across primes and across implementations, not only its accuracy.

Today, for each p:bytes argument, the C++ checker mallocs `bytes` of work and calls kv_conv_init on it. It runs kv_conv_pass and prints the "p pass" error. The convolution length the code settled on never appears in the output. That length already sits in the work, and kv_conv_parts(work, p).n reads it back out. So the fix is one more printed line, "p length n", and no second computation of the length inside the checker. Recomputing it there would only copy the chooser's logic, and a bug in that logic would be copied with it.

The print has to come after kv_conv_init and before std::free(work), since the work is only valid in that window. I cast n to long so that %ld matches the type. The header comment lists the output lines, so it needs the new line too. The C checker gets the same line, so both report the same format. A test should confirm that every prime prints exactly one length line and that the value agrees between the two programs.